Particles under strong friction or a rotation misbehave at ordinary frame steps. With a friction whose strength times the step is large, speeds overshoot past zero, change sign and can grow instead of dying out, so particles fly off. Under a rotation, particles spiral away from the axis instead of keeping their distance from it. Friction should bring a particle to rest within speed divided by strength of where it starts, and a rotation should keep each particle at its distance from the axis. This should hold at any step length and however strong the effect.

Today every dynamic effect that is not an impact goes through EvalAcceleration. There its EvalDynamics output is summed into one acceleration. Integrate then advances each particle with an explicit multistep rule. For s == 1 that is the trapezoid on a0 and a1, and higher orders use more history. Friction enters this sum as an acceleration proportional to velocity. Once the damping times dt passes a small bound, an explicit rule overshoots: velocity flips sign and the error feeds on itself. A rotation integrated the same way adds a little radial drift on every step, so particles creep outward. Smaller steps alone will not fix this, because the emitter runs at whatever step the caller gives.

These effects act over the whole step and should be solved there rather than sampled. I will have an effect report ActsOverTheStep. EvalAcceleration will then skip it, and Integrate will try a per-particle StepExactly before the multistep branches. StepExactly sums Damping over the such effects that say they Include the particle. It solves dv/dt = a − k v in closed form, holding the other effects' acceleration a over the step. Velocity becomes v·e^(−k dt) plus a times (1 − e^(−k dt))/k, and position uses the integral of that. Speeds then only decay and never change sign. Afterwards each such effect gets Turn on the new position and velocity, so a rotation can carry the particle around the axis exactly. I could instead subdivide the step or clamp friction inside the acceleration sum, but either way one step stays explicit and stays unstable at some larger strength.

There are edge cases. A rotation alone includes the particle but adds no damping. For k·dt at or below 1e-9 the exponential form divides by almost zero, so there I fall back to v + a·dt and a trapezoid on position. StepExactly returns false when no such effect includes the particle, and the old integration then runs unchanged. I read a from m_acceleration[0][i], which is probably the acceleration just evaluated for this step; that indexing needs a check. Turn is called for every over-the-step effect, so it probably has to test inclusion itself, which I still need to look at. The header also needs the declaration.

The test should run friction at strengths 15, 50 and 1 on particles born at speed 3 with steps of 0.1. No particle should pass 3/strength, yet each should still move off. A rotation at the default speed should keep particles born on the emitter's square within its half diagonal, √0.5.